Opening a picture into a new source window, making a new empty source, and moving the destination into a source each run their own hand-made code path in the source template. They skip the shared command table, so they are not recorded in a session the way other commands are. Each path also makes, shows, keeps or throws away its window in a slightly different way. New windows are cascaded by a fixed pixel step that ignores the real title-bar height. These commands should run and be recorded like the rest, and new windows should be placed the same way as every other window.

Today OpenInNewWindow builds a CChildFrame up front and calls OpenSource directly with the loader, passing a callback that shows the frame. If keepWindow is false it deletes the frame, and otherwise it adopts it and adds the path to the recent files. NewSourceWindow first refuses with kTwoSourcesMessage when SourceCount is 2 or more, then builds and shows a frame and calls NewSourceCommand. DestinationToSource(number) branches by hand. For 1 it calls DestinationToSource1. For 2 it makes a fresh frame only when exactly one source exists and then calls DestinationToSource2. That is three copies of the same make, show, keep-or-delete dance, and none of them passes through the command table rows that the views now use. So nothing reaches the session recorder.

My plan is to give the template one entry point, RunSourceCommand, which takes a CommandRow and its arguments. It builds a CommandContext, runs row.run, settles any windows the command asked for, and calls RecordCommand. OpenInNewWindow then becomes a lookup of kOpenSource for Carrier::Application, with the path passed as a one-element span. NewSourceWindow becomes a lookup of kNewSource. The destination-to-source case no longer needs its own method, because the views and table can reach it through rows. Its callers still need a look before I drop it. Restore-destination in the source view can call the same RunSourceCommand.

I do not want the command to call back into a frame it was handed, so the command itself asks for windows. The template supplies MakeSourceWindow, which creates a CChildFrame, remembers it in made_, and returns its model. It also supplies SizeSourceWindow, which finds the remembered frame by model and calls ShowNewFrame with the number. After the run, SettleNewWindows takes the whole list with std::exchange and adopts each frame or deletes it depending on keepWindow. This covers the case where a command makes no window as well as the destination-to-source case that may make one. It also means the list is always empty before the next run.

The context comes from the destination view when there is one. Before a destination exists, I fall back to the template's own spare zone, engine and sampling. I also pass an empty ClientArea, the loader and this as the window maker. That matters because opening the first picture happens with no destination window.

Several smaller things come along. The recent-file entry is added only when the window is kept, and the boolean returned is now keepWindow. The cascade step of 28 pixels per existing sub-window gives way to the main frame's PlaceNewWindow, which derives the step from the style's title-bar height. kOpenFilter becomes OpenFilter(), converted with fromStdString. The busy-cursor and message-service headers now come from dialogs/. The two-sources check stays before the command runs, so that refusal is not recorded. Whether RecordCommand skips outcomes that did not keep a window still needs a check in the recorder.

Tests should pin down several behaviours. Opening an unreadable file leaves no new sub-window and no recent-file entry. A successful open adopts exactly one frame, placed where PlaceNewWindow says, and writes one recorded row with the path. A new source with two already open shows the message and makes no frame. Running an open with no destination view works through the spare context.